Saving the server's config file misbehaves in two ways. When an operator has made the config path a symbolic link to a file kept elsewhere, a save should write through the link: the real file gets the new content and the link itself stays in place. Also, if a save is killed partway, its hidden temporary file is left next to the config for good. The next save should clear out such leftovers that belong to the same file and are clearly old. It must leave alone any temporary that a save still under way may be using, and any that belongs to another file.

The atomic writer writes into a hidden temporary next to the path it is given and renames that over the target. The existing failure test shows that a failed rename leaves the target alone, leaves no temporary behind, and reports "Cannot replace". When the given path is a symlink, renaming over it probably swaps the link itself for a regular file. The operator's link is then gone and the real file never changes. The temporaries seem to be named as a dot, the file name, a dot and a six-character random suffix. If the process dies between creating one and renaming it, nothing ever removes it.

For links, I want to resolve the path to its final target before anything else. A relative link must be read against the link's own directory, not the working directory. The temporary then goes in the target's directory, so the rename stays within one directory and one filesystem, and the link is never touched. Writing through the link in place would give up atomicity, so I am not doing that. For cleanup, at each save I scan the target's directory for entries that match this file's temporary pattern exactly and are older than a generous age. A fresh temporary may belong to a concurrent save, so age is what separates a dead save from a live one. I need to check how dangling links and chains of links behave once resolved.

The tests should pin down several things. A relative link into a subdirectory must still be a symlink after the save. The real file must hold the new content, and its directory must contain nothing else afterwards. In the cleanup case, the save should remove an hour-old temporary of this file but keep a fresh one of this file and an old one of another file. The tests need <chrono> and <filesystem>.